Commands look up the app state and the updater settings by type and name on the shell handle every time a call arrives. Each command should instead be handed the state and the program's own updater settings directly, so nothing depends on what the shell happens to have registered.

Right now dispatch_command takes the AppHandle and pulls three things from it on the main thread: app.state<AppState>(), app.plugin("updater") as a shared Json, and app.runtime(). This ties every command to the shell's type-keyed registry, and the updater settings come in as loose JSON. Meanwhile register_app_state puts the state into that registry with app.manage, and the desktop is registered the same way. I'd rather the setup hook and the command handler share a small slot. The hook fills it, and the handler reads it and builds a CommandContext holding the runtime, the state and a pointer to app_config().updater. The updater settings live for the whole program, so a raw const pointer is enough.

The state can still be null if a call arrives before setup has run. CommandContext says so, and CommandCall already reports a failed state() lookup. The slot is filled only once, and it is touched only on the shell's main thread, so I don't need a lock. EarlyAppSetup now has to take the slot. The desktop's parent window should go through on_window rather than manage. The test binary's main and the shell test that read app.plugin("updater") both need updating. A test should confirm that the setup hook still finishes before the first request is handled, and that the updater settings a command receives match updater_settings_json of the config.